The site survey page takes the whole bag of pane objects and reaches straight into the main window, its status line, the profile page and the profile drawer. It repaints the main window itself, runs the busy cursor and "Scanning…" text itself, refreshes the profile list and opens the drawer after Add to Profile. This couples the page to everything else in the pane. It makes the page hard to reuse or test on its own. The page should depend only on what it actually uses, and should announce these events so the window can react.

Right now SiteSurveyController keeps a copy of PaneObjects. It uses outlets_.mainWindow to repaint after ControlButton, and wraps the rescan's DoTask in a BusyScope on outlets_.status. After the profile editor returns in OnAddToProfile, it calls ProfilePage->RefreshProfileList and drawer->open. The header pulls in pane/PaneObjects.h and the .cpp includes QMainWindow, the drawer and the profile controller just for those calls. Of the whole struct, the page really needs only the adapter, the WEP key dialog, the profile editor, the active-profile control and the hidden-SSID controller.

I'll give the class its own small Outlets struct holding exactly those five pointers, forward-declared, and make it a Q_OBJECT. The window-facing effects become signals: scanStarted and scanFinished around the rescan's task, profilesChanged after the editor closes, and openProfileDrawer when it saved. The repaint can use window()->update(), so no outlet is needed for it. I could keep PaneObjects and just stop touching some of its fields, but that keeps the dependency alive. Narrow structs plus signals leave the wiring in one place. MainWindow gets a ConnectPages that fills each page's struct and connects the signals to BeginBusy/EndBusy, RefreshProfileList and ProfileDrawer::open. CurrentWirelessNetworkController and AboutController get the same treatment, with just the adapter each.

Ordering matters. profilesChanged must fire whatever the result, and openProfileDrawer only when the result is nonzero, as now. scanFinished must follow the task even though there's no scope guard any more. That holds unless DoTask throws, which is worth checking. Tests should pin that a rescan emits start then finish exactly once, and that a cancelled Add to Profile refreshes the list without opening the drawer.